Stacking with alignment points now has an option, Local quality, that lets each point choose its own sharpest frames. So far no test checks that cancelling such a run stops it cleanly. The existing run-safety test covers aligning, optimizing, plain stacks, dark-frame creation and stacks with points: a cancel at any yield has to stop the run before its next decode, and the gauge must behave. The new mode adds an extra pass over the frame pool, so it needs the same guarantee.

The test loops over pairs of run button and point count, built with std::pair, and cancels each run at yield 1 and at yield 4. Local quality brings a third setting, the Control::LocalQualityBox tick, so a pair no longer fits. I'll use a small local struct array holding run, points and local. Every existing entry gets local false, and I'll add one Stackbutton entry with AlignmentPoints::Auto and local true. Each case sets the box with setCheckedByUser, the same way it already sets PointsSpin. That also clears the tick for the later cases, so it can't leak from one case into the next.

With local quality on, the stack reads the frames once for the points' reference and once more to score the pool, before any frame is added. A cancel at yield 4 would therefore probably land inside that preparation. To also reach the scoring pass or the stacking loop, I'll cancel at 12 in the local case and keep 1 and 4 elsewhere. I'm not certain 12 lands exactly there with 8 demo frames; I still need to check the yield counts before settling on it. The SCOPED_TRACE text should name "and local quality" so a failure reports which case broke. The rest of the test body, including the gauge-never-goes-backwards check, stays the same. The test runs for both AVI and BMP demos.